The level catalogue still uses designer-generated names: the Levels submenu is `n2`/`m_n2`, the hidden placeholder entry is called N13, and the handler for choosing a level is `N13Click`. These names say nothing about what they are. That makes the catalogue and its tests hard to read, and it does not match the main window's menus, which are also getting descriptive names. The catalogue should use names that describe the menu, the hidden entry and the level choice.

Today the LevelCatalogue constructor takes `QMenu* n2` and keeps it in `m_n2`. The header comment says the submenu "already holds the hidden N13 at position 0". Every level entry's triggered handler calls `N13Click`, wrapped in `guarded(m_n2, ...)`. None of these names mean anything unless you know the old form layout. The main window header is moving to `levelsMenu`, `levelEntryTemplate` and `gameMenu`, so the catalogue should use the same words: `levelsMenu`/`m_levelsMenu` for the submenu and `chooseLevel` for the click handler. Comments that mention N13 should instead speak of the hidden template entry at position 0.

This is a pure rename, so behaviour must not move. The `mid(1)` skip in `relist`, the `-1` offset in `fillGroup` and `actions().value(level)` in `madeEntry` all rely on the template entry sitting at index 0, and they stay as they are. The implementation file and the test fixture need the same renames (`m_levelsMenu`, `m_levelEntryTemplate`). Callers of `N13Click` and the constructor, probably in the main window, still need a look. The existing tests should pass unchanged apart from the renamed fixture members.